A long PACS name in the admin view's picker is cut twice. Its entry is first shortened to a fixed number of characters, and then the drop-down list cuts it again because that entry is still wider than the menu-width list. The result is a doubly truncated name. Each name should be cut once, to the width its place actually gives it: one ellipsis, fitting the list's row.

Today the picker's item holds a name already cut by count. The test pins its length at text::longestShownName + 2, the two extra characters probably being the isolate marks. The list is deliberately kept to about a menu's width, no more than the larger of the picker's width and 40 average characters. A count-cut name is still wider than the row, so the view elides it visually a second time. The old test even asserted this: the row's visualRect was narrower than the advance of currentText. A character count is the wrong measure. It knows nothing about font width, and it gives a closed picker wide enough for the whole name less than it could show. The fix is to cut by the room each place offers. The item text for the list gets cut once to the list's width. The closed picker gets cut to its own width from the whole shown name.

I'll rewrite both admin tests to state the new contract. The entry contains exactly one ellipsis. Its advance fits within 40 average characters. It also fits inside its row's visualRect, so the view never cuts it again. The closed picker still starts with the isolate mark and "Synapse", holds an ellipsis, and fits the picker's width. Other places that compared currentText against a count-cut displayName, such as the new-profile sheet, probably need the same change.